The backup table test runs every case against three starting states (no backups, a simple backup, numbered backups), one run after another. Under Wine each run of the tool takes most of a second, so the whole table is slow enough to be a nuisance. I'd like the three states of each case to run at the same time, each in its own scratch directory. The checks have to stay exactly as strict as now: the status, the stdout and stderr matching the reference run, and every file in the directory compared byte for byte.

Today the Backups.Table test loops over kCases. For each case it loops over Existing::kNone, kSimple and kNumbered. For each state it builds a Scene from WithOptions(tool, backup_case.options), writes the existing backups into the scene directory, and then calls scene.Run, which blocks. It then compares status, out and err against the reference run, and compares the directory listing against an expected map. Every run waits for the one before it, and that is the whole cost: under Wine a single run takes most of a second.

The three states of one case do not depend on each other. Each has its own directory, its own expected files and the same options. So I can prepare all three, start all three, and only then wait on them and check the results. The tool writes into its working directory, so a shared directory would have them interfere. Each run therefore needs its own TempDir, and that TempDir has to outlive the launch loop. I'll put the description, the directory, the expected map and the running Process into a small struct and keep these in a vector of unique_ptr. That way the TempDir and the Process never move once created, which matters if either holds a path or a handle. Scene::Run as used now blocks, so I'll start the Process directly with tool.program, the args from WithOptions(...).args(input, output), and the cwd set to the run's directory. Whether Process and its Wait() behave the way I need should be checked in the helper code.

Setting up the directory gets simpler if I use the expected map to write the files first. Before launch the directory should hold the input, the old target with kOldBytes, and every existing backup. I'll fill the map with exactly those, write it out, and then change it into the post-run expectation: the made backup gets kOldBytes and the output gets reference.output. Writing the old target this way replaces what Scene probably did to place the old output. I need to make sure kOldBytes is really what a backup should inherit, since the made entry already expects kOldBytes, and that agrees.

The environment handling is currently an awkward remove/erase over a vector. I'll pull it out into a helper that sets cwd and env, and adds VERSION_CONTROL or SIMPLE_BACKUP_SUFFIX to unset_env only when the case does not set that variable. It does the same as before, but it reads as what it means, and it keeps the per-run setup short. The vector erase is gone, and with the rest of the change the algorithm header is probably no longer needed here. I'll leave it for now rather than check the other uses. memory is needed for unique_ptr.

On edge cases: SCOPED_TRACE has to move into the waiting loop, so that failures still name the case and the state. I'll keep the description string in the struct for that. If one run fails, the others are still waited on, because EXPECT is used and not ASSERT, so no process is left orphaned mid-case. Running only three at a time, one case at a time, keeps the amount of parallelism bounded, instead of launching the whole table at once and swamping Wine.

The test still pins down the same things: status 0, console output identical to the reference run without backups, the output in place, the old target under the made backup name, and every pre-existing backup unchanged, with no extra files in the directory. Only the scheduling changes. The expectations stay the same.